Save failures, failed deletes, restores and discards, and pages left unrestored currently reach the display as ready-made Japanese sentences. That means tests have to compare wording, and the command-line runner has to print whatever text it was handed. The display interface should instead receive what actually happened: which command failed and the structured reason, such as an errno or a known cause. Wording can then be produced in one place, and tests can check causes rather than strings.

Today `PageDisplay::ReportSaveFailure` takes the reason as a `QString`. The command code also builds its notices itself. `WithReason` glues text and reason together, `NotRestoredNotice` groups pages by their `Reason` string, and both results go out through `ShowNotice`. Tests therefore assert on constants like `ChangedElsewhereReason` or on a bare notice count. They cannot tell which command failed, or why. I will pass a `Result` instead. It carries either an errno via `Result::FromError` or a named cause such as `Reason::ChangedElsewhere`, `UnreadableImage` or `NoKeptOriginal`. I will also add a `FileCommand` enum and two new virtuals. `ReportFailure` covers delete, restore and discard. `ReportPagesNotRestored` takes the `PageNotRestored` list in page order and is called only when that list is non-empty. The header then needs `result.h` and `original_store.h`, and `NoDisplay` gets empty overrides. `ReportSaveFailure` for it still returns false.

I am not routing everything through `ShowNotice` with the text produced earlier. That would keep string matching in tests. Turning a `Result` into words moves to `ReasonText`, with `FailureNotice` and `NotRestoredNotice` made visible so the real window can build its text. Callers need updating too. The batch path and `OverwritePage` now pass `SaveResult` directly and check `Ok()`. The recording test window has to store `SaveFailureResults` and `Failures` pairs. Tests should pin down exact results: `ChangedElsewhere` followed by `ENOENT` when an overwrite runs after the file was removed, and `UnreadableImage` per unreadable batch page. They should also pin `RestorePage` with `NoKeptOriginal` when there is nothing to restore.